When the window or the program closes while the scanner's settings are still being read for the scan preferences, the user gets an error about a cancelled reading they never asked for. That close should simply end things quietly. Separately, when a scan leaves settings out, the scan control should keep those notices so the caller can tell the user.

Today scanPreferences builds ScanPreferencesDialog directly. Its construction reads the source's options through describeWithProgress. A close of the window cancels that reading, which surfaces as a Cancelled MirlError, and that error goes on to whatever reports it. The progress helper now turns a close-caused Cancelled into ClosedMidRead. So I construct the dialog into a std::optional inside a try and return on ClosedMidRead. That way the dialog's lifetime still spans execModal and result(). A Cancel pressed by the user is still a plain MirlError and keeps its existing handling, because only the close case is caught here. Wrapping the whole function would have swallowed more than intended.

For startScan, Scanner now offers notices() for settings it left out. I add notices_ next to lastError_ and pages_. I clear it at the start so a previous scan's notices never leak into this one, and copy s.notices() after scanWithProgress, whatever code it returns. The header needs the notices() override and the member. A test should show that a close during the read neither shows an error nor opens the dialog, and that notices reset on each start.